When the game cannot go full screen and falls back to a window, it keeps the size it picked for full screen. On a desktop of the same resolution, the window's top and title bar end up off screen. The fallback window should fit on the desktop.

In the fallback branch of GraphicsCreate, the code sets ProgressMarker to 117, ForceWindowedMode to 1 and FullScreen to 0, then carries on with WindowWidth and WindowHeight as they were sized for a full screen. A window needs extra room for the title bar, and probably the task bar too. A full-screen-sized window therefore overflows the desktop and its top sits above the visible area. I want to size it again right there, as a window, using ChooseGraphicsSize with ScreenWidth/ScreenHeight, DesktopWidth/DesktopHeight and WindowedAspectRatio. The windowed argument is true, and the borderless flag is UseDesktopResolution && BorderlessWindow, so a borderless desktop-size window can still fill the screen.

I'm reusing the existing chooser because it probably already knows the windowed constraints, and subtracting a guessed margin by hand would copy that logic. If no size fits, I report it with FatalDisplayError and name the desktop resolution, instead of opening a broken window. A test should force the fallback on a desktop equal to the game's size and check that the window fits inside the desktop.